The radiation model works on the calculator's whole state, so the batch used by the year, the sweep and the input file carries calculator-only data such as the place name in every record. Code that only needs radiation figures, like the charts and the tests, is also tied to the calculator. I want the model to work on a record of just its inputs, intermediate values and hourly tables, with the calculator holding one. The numbers must stay bit-for-bit the same. The source files should also carry a GPL-2.0-or-later SPDX licence line.

Today `computeHourlyRadiation`, `computeHourlyRadiationBatch`, `computeWith` and `samePlane` all take `CalculatorState`. That type also holds the calculator's `place` next to the latitude, day, month, plane angles, reflectance, clearness index, the trig intermediates and the hourly tables. So every batch element carries form data the model never reads. It also means the model can't be described as one plain record of floats. Splitting out a `RadiationState` and having the calculator hold it as `calculator.radiation` makes the model's dependency exactly what it uses.

I'm choosing a rename with the calculator owning a member, not a base class or a copy step before each run. The single run then passes `calculator.radiation` directly, with nothing extra to keep in sync. In this file only the type names change, apart from the SPDX line. The plane caching in the batch (`samePlane` comparing latitude, azimuth and slope by bit pattern, recomputing `planeTrigOf` only when they differ) and the shared `hourTrigOf` stay as they are, so results should not move. The calculator's form-field table has to point at `calculator.place` for the name and at the radiation member for the other seven fields. The call in `runCalculator` changes too, and so do the plot chart helpers that take the record. Other users of the old type probably need the same edit and still need a look.

The batch test should keep proving that every state equals its single run to the bit, NaNs and signed zeros included. I'll compare field by field through member pointers, not with a memcmp of the whole struct, so padding never matters. A static_assert that the listed field sizes add up to `sizeof(RadiationState)` catches any new field missing from the lists. Each touched file also gets the SPDX line.